The sheet item editor (check fields and text items) carries its own copy of the modal form plumbing. That means finding a free window slot with the "too many screens" message, setting the form font, disabling the canvas and its top-level window, and opening and closing the screen window with the same paint, escape and close message handling. The correction-mark and sheet-settings screens have near-identical copies, and they have already started to drift apart. The editor should use the same shared form behaviour as the other screens, so that open, close and owner-disabling stay consistent in one place.

Right now the editor keeps a window handle, a slot index and a two-entry array of disabled owners in its `Editor` struct. `OpenSheetFieldEditor` calls `FindFreeWindowSlot`, shows the slot-limit message on failure, calls `SetSlotFontUnit` with `kFormFontUnit`, builds the items, disables the canvas and its `GA_ROOT` ancestor, and calls `OpenScreenWindow` at -2, -2, 640×360 with a title that depends on `IsCheck()`. If that open fails, it re-enables the owners. `CloseEditor` clears the slot, re-enables the owners, closes the screen window and hides the window. `PlnWindowProc` forwards to `PassToFormScreen` and then switches on paint, slot-opened, screen-command, `WM_CLOSE` and `kMsgCloseWindow`. The mark-settings screen has the same code almost line for line, and the sheet-settings screen is a one-owner variant. Keeping three copies is the real problem.

I'll hold the window, slot and disabled owners in the shared form state and route the editor through the shared begin, open, close and message helpers. Other choices are possible. I could keep the editor's own fields and call only small helpers for enabling owners. I could also write a base struct with virtual hooks. Both leave the window procedure duplicated. A handler set with optional callbacks lets the editor supply just the two pieces it really owns: filling the fields when the slot opens (new item or existing row), and `CheckStoreAndClose` for escape and close. `CloseEditor` then reduces to closing the form and, if something changed, rebuilding the canvas items. References to `e.slot` and `e.window` become `e.form.slot` and `e.form.window`, including `SheetFieldEditorSlot` and `RegisterPlnWindow`.

The order of operations has to stay the same. The shared handler stores the slot from `wParam`, selects it, runs the opened callback and then invalidates, which matches the current sequence. The begin step runs after the row check and before the editor's `kind`, `code` and position are set, as the slot search does today. That matters because `IsCheck()` is read while building the items. The discard-on-build-failure path stays in the editor. At that point no owner has been disabled yet, so nothing needs to be undone.

There are some edge cases. When the canvas is itself a top-level window, its root is the canvas. The shared open step drops the second owner when it equals the first, so the window is disabled and re-enabled once rather than twice, which is cleaner. When there is no canvas slot, both owners are null and nothing is disabled. The shared handler also answers `kMsgFieldChosen` and `WM_LBUTTONUP` by returning 0, and the editor supplies no choice callback. Those messages therefore no longer reach `DefWindowProcA`. I expect that to be harmless for a popup, but I want to confirm it. Non-escape screen commands still fall through to `ApplyPendingFocus` because the editor leaves the command callback empty.

Beyond this file, the same conversion applies to the mark-settings and sheet-settings screens. The form helper file needs the message-box include for the slot-limit text. The shared state type must expose `window`, `slot` and the two-entry `disabled` array. The handler set is rebuilt on every message. That is cheap, though I could make it static later if it shows up anywhere.

A test should check the following. Opening disables the canvas and its root, and closing re-enables both. A failed `OpenScreenWindow` leaves both owners enabled and the slot at -1. Escape, `WM_CLOSE` and `kMsgCloseWindow` all run the check-and-store path, and a refused check keeps the form open. After a successful close, `SheetFieldEditorSlot` returns -1, and the canvas items are rebuilt only when the store succeeded. A second open while the editor is showing returns -1. A canvas that is its own root opens and closes normally.